The glyph overview window can be closed near the edge of the screen. When it is opened again it comes back at that spot, partly off screen, because it is kept on screen only the first time it opens. The import and export file dialogs also start fresh every time, so users have to browse back to the folder they just used. The overview should always reopen fully on the main window's screen. Each dialog should open in the folder last chosen for that action. The tests should pin these down, together with two things already promised: the typed extension chooses the export format, and an oversized image is reported by its size.

Today `OverviewButt_Click` calls `fitOnScreen` only inside the block that places the overview beside the main window and restores its saved place. When the window already exists and the user moved it before closing it, reopening skips that call and shows it wherever it was left, even half off the screen. Separately, `importSheet` and `OverviewWindow::exportGlyphs` each build their own `QFileDialog` with near-identical setup. Neither remembers a folder, so both open wherever Qt defaults.

For the overview, I move the `fitOnScreen(*overview_, this)` call out of that first-placement block so it runs before every `show()`. Placement still happens once, but fitting happens on every opening. For the dialogs, I could add folder memory to each copy. That would double the duplication, so I put one shared helper in the common dialog code instead. It takes the parent, title, object name, filters, a save flag and a settings key. It returns the path together with the selected filter, because export still needs the filter when the typed name has no extension. Keeping the object names `ImportDialog` and `ExportDialog` matters, since the test answerer probably finds dialogs by them.

Edge cases. A remembered folder may have been deleted, so I use it only if it is still a directory. Save mode needs `AnyFile` and open mode needs `ExistingFile`. The folder stored after a choice is the absolute path of the chosen file's directory, kept separately under the import and export keys. Export's format logic is unchanged: a known extension wins, no extension falls back to the filter, and an unknown one asks the user.

In the test I export to `font.bdf` and check that the file starts with `STARTFONT 2.1`, whatever filter the dialog shows. I save an 8000 x 8000 mono PNG and check that importing it reports "the image is 8000 x 8000 pixels". Finally I close the overview, move it to 100 pixels inside the bottom-right of the available area, and reopen it. Its frame geometry must lie inside the screen's available geometry, and the failure message prints the actual rectangle.